In a survival level the HUD's progress bar can go wrong when a level's money thresholds lie far apart. The bar's maximum is the next stage threshold minus the current one, and its value is the money minus the current threshold. Both are computed in plain int and can overflow. One example is when there is no further stage and the next threshold reads as the largest int. The bar should then show a sensible, saturated range rather than a wrapped or negative one.

Today Hud::SetupLevel and Hud::Update fill the bar with next - stage and money - stage, all as int. The level's next-stage threshold now reports INT32_MAX when no further stage can begin. That makes INT32_MAX minus a negative stage threshold overflow, which is undefined and in practice wraps to a negative maximum. The same can happen for money minus stage when a level's thresholds span more than an int holds, for example when the first threshold is near INT32_MIN.

I will add one small helper in the anonymous namespace that takes "from" and "to". It does the subtraction in int64_t and clamps the result to INT32_MIN..INT32_MAX before casting back to int. All four bar computations route through it: the max and the value in SetupLevel, and the max after a stage change and the per-frame value in Update. Widening the bar's own API would touch more code for no gain, because the bar holds ints and saturation is visually fine. Guarding only the no-next-stage case would miss the wide-threshold case. I leave the "normal" text variable as the raw next threshold, since that is no subtraction.

Tests should pin the cases where the bar would wrap. One is a level with no further stage, where the bar's max should be large and positive, not negative. Another is thresholds near INT32_MIN with money near INT32_MAX, where the value should saturate at INT32_MAX. Ordinary levels should behave exactly as before.